In unconfined runs, the flow found by summing element velocities across a section does not match the flow given by the nodal reactions at boundaries where the element is only partly saturated. Each element's velocity uses the relative conductivity and gradient at its centre only, so elements cut by the phreatic surface carry the wrong discharge. The velocities should give the mean flux the element actually passes, so that discharges checked both ways agree.

Right now `SolveSteady` takes the gradients from `AtPoint` at (0, 0), works out the pressure there, gets kr from `Relative`, and sets `s.vx[e]`, `s.vy[e]` to −kr k ∇H. That is exact only when kr is constant over the element and the element is a parallelogram. Where the phreatic surface crosses a quadrilateral, kr changes a lot between its Gauss points. The stiffness that gives the reactions is built from those Gauss points, so the velocity flux disagrees with it. I want the element velocity to be the area-weighted mean of −kr k ∇H over the same 2×2 rule. Each point is weighted by g.det and by the kr already stored for that point, probably in `kr` at 4e + gp, and the sum is divided by the summed det. This reuses the assembly's own kr, so the two cannot drift apart. Recomputing kr from the pressure at each point would give the same kind of mismatch again. When kr = 1 on a parallelogram, the result reduces to the centre value.

Triangles use one point. Their gradients are constant, so xi and eta should not matter. I still need to check that `AtPoint` ignores them for three corners, and that the assembly stores a triangle's kr in slot 0. Collapsed quadrilaterals, such as the embankment toes where L = K, keep four points and rely on det handling. The refined embankment case with the thicker toe drain is a good test: the discharge through the drain faces should match the velocity flux across a vertical section at each reservoir level.